The simulated device can only fake malformed driver answers for the PC's read error paths. It cannot act like a device that stores a driver different from the one it was sent. So the PC's checks after a write, which read the driver back and compare it, can't be exercised. I want an image fault that makes the simulator keep a slightly altered driver after a write. It should be selectable with --image-fault as "alter-string-on-write".

Today, CommitPendingDriver decodes the pending section table, builds an MDMData with its sections and strings, and moves it into modem_ faithfully. The existing ImageFault values all change what the device sends back: a stray byte, a missing zero, a section past the list. None of them changes what it stores. To test verification after a write, the stored image itself has to differ. I'll add an ImageFault::AlterStringOnWrite, parsed from "alter-string-on-write" and listed in the header comment and in the CLI usage message. I'll apply it once, at commit, after all sections are assembled. Altering the stored data, not the read answers, keeps the read path honest: any later read returns the same changed driver consistently.

The alteration is small and deterministic. The first non-empty string's last byte becomes '0', or '1' if it already is '0', so the byte always changes. Empty strings are skipped. If the driver has no non-empty string, it is kept as sent. The test should write "AAA" and "BBB" and expect "AA0" and "BBB" back, and it should also check that the name parses.